Printing the component list reads and writes the process-wide settings directly, both the printer choice and the page layout. That makes it hard to test and couples it to global state. Printing should work on the settings the caller passes in. A printer picked in the dialog should be recorded there and still be stored at once.

Today print_component_list switches on g_settings.printer_selection_mode and in mode 3 uses g_settings.printer_name, falling back to the default printer when it is empty. After the dialog, store_printer_name writes into g_settings and then puts the "Printer Name" row. print_on lays out pages through print_geometry, which presumably also reads the globals. The tests need a SettingsGuard to save and restore that global. The registry layer is now moving to explicit Settings references: get_registry, put_registry and stored_length take s. So printing should take Settings& too. It has to be mutable, not const, because the dialog path writes printer_name back.

I'll thread s through store_printer_name, print_on and print_geometry, and drop the settings.h include there. The header comment should say the chosen printer is kept in s and stored at once. Callers of print_component_list still need a look so they pass the real settings. Tests can hold a plain Settings plus a StoreGuard. They should pin down that the dialog choice lands in settings.printer_name and in the store. They should also cover modes 1 and 3, including an empty name falling back to the default, and an unknown mode returning 0 without touching the device.